In a csr batch, a line whose translation ends in a fatal stop still leaves its page in the shared cache. A later line on that page is then answered as a plain cache hit, with an address that looks valid. That address is no register's. Such hits should be flagged in the line's JSON and, unless quiet, with a warning, so users don't trust a bogus address.

In RunCsrBatch, the one SimulatedPlatform serves every line, and its cache carries over from line to line. The handler clears records, calls TranslateCsr, and writes the report from the answer and board().fatal_stops. The module fills the cache on every miss, even one that ends in a fatal stop. So on a later hit, answer.cache_hit is true, stops is empty, and nothing in the output shows that the page came from a failed translation. I'll keep a bool, captured by reference in the handler lambda, that records whether the most recent miss stopped. A miss overwrites the flag with !stops.empty(). A hit with the flag set gets cache_from_stop on the CsrReport and, unless quiet, a warning appended to *warnings. Tracking only the last miss is probably enough, since each miss refills the cache. I should check that a later miss on a different page can't leave the stopped page's entry hit-able. If it can, the flag would be wrong for that hit, and the tracking would need to be per page.

Other places must change to match. CsrReport needs the new field, defaulting to false. The JSON writer should emit cache_from_stop only on hits, and the text printer should note it on the cache line. Existing test expectations for hits gain "cache_from_stop": false. A test should run a stopping line, then a hit on the same page, then a clean miss, then a hit. It should check the flag, when the key appears, and the stderr text in both quiet and non-quiet runs.